A check run says only whether a bump would fail. It says nothing about likely slips that would not stop a bump, such as a misspelt key or no files listed. It also omits ordering warnings, the user's commands a patch bump would run, and what the commit would take besides the edits. Users want a check to report all of this, and to fail when it finds such a slip.

Today CheckReport holds the current version, the per-file checks and a list of problems that would stop a bump. check_status returns 0 exactly when problems is empty. Everything a check finds that is not a hard stop is lost. Examples are a misspelt key in the config source, no file listed, or a patch version that sorts before the current one. The commands a bump would echo and the stray paths the commit would sweep up are lost too, and the git preflight is gaining a way to compute those.

I add four vectors to the report: mistakes, warnings, commands and also_committed. Only mistakes affect the exit status. check_status becomes 0 only when both problems and mistakes are empty. I keep mistakes separate from problems rather than folding them in, because a real bump still runs past them while a check should flag them. Warnings stay informational. check_text, and probably any machine format, needs to print the new lists. Tests should pin down that a mistake alone gives status 1, a warning alone gives 0, and warnings come from ordering_warnings.